The window computation is the slow part of an analysis. The reader also makes a separate pass over every record body to remove line breaks before the bases are summed. I want the letter sums to run on SSE2 or AVX2 where the processor has them, and I want line breaks and carriage returns skipped during the summing pass itself. Every path must give exactly the same windows, G+C, skew, unknown counts and average as the plain table lookup does today. The test suite needs to prove that exactness, and the benchmark needs to report each path's speed.

Right now the window code sums letter weights with a 256-entry packed table. Each byte's G+C tenths, G−C tenths and unknown flag are packed into one 64-bit word. Eight bytes come in per load, four accumulators add them, and the calls are capped by kChunk so the fields cannot overflow into each other. This is scalar table lookup. Before that step, the FASTA reader runs CompactSequence over each body so the accumulator only ever sees clean bases. So every sequence byte is touched twice, and the summing itself is limited by one table load per byte.

My plan is to move the weights and sums into a separate base-sums unit with three paths: scalar, SSE2 and AVX2. One of them is active at a time, chosen through SetSumPath and read back with ActiveSumPath and SumPathName. The accumulator gets an addText entry point that skips line breaks in the same pass. The vector paths will probably compare bytes against letter classes and count matches in byte-wide counters. The scalar table stays as the reference. The other approach the code suggests is to keep compacting first and only vectorize the clean-bases sum. That still costs a full extra pass and an extra write over the body. Skipping breaks inside the sum removes that pass. A restricted record still needs its breaks removed first, because its firstBase..lastBase stretch is counted in base positions.

The reader changes with this. Its body case hands the raw span to addBases, which calls addText and advances seen_ by how much the accumulator's length grew. The accumulator is restarted between records instead of being re-emplaced. The benchmark gains a per-path table in GB/s, covering the bases and the file's own lines.

The exactness risks are specific. Lowercase letters must weigh the same as uppercase, so the case folding has to survive in vector form. Bytes at 0x80 and above, and neighbours of letters such as '@', '[', '`' and '{', must not be taken for letters. A CR, LF or space can land at any offset inside a 16- or 32-byte vector. Runs can end just short of or just past a vector. Byte-wide counters must be flushed before they wrap, so a run of 16·255 + 17 of one letter has to come out right. A window can end in the middle of a vector. A record can also be nothing but breaks and spaces, and pieces can split anywhere.

The test must compare each available path against the scalar path on crafted inputs, and skip paths the processor lacks. The inputs are: every byte value; every letter of both cases at every offset modulo 32, with breaks mixed in; CRLF after runs of every length; whitespace ending in a single base; runs past the flush point; and ordinary 80-column lines. For each input it must check two things. First, SumBases from every start offset up to 40, as bases and as text, must match scalar exactly across gc, skew, unknown and positions. Second, WindowAccumulator fed through addText in fixed-size pieces must give the same windows and AvgGC as Compute on the compacted bases, plus the right length. It must restore the previous path at the end so other tests are unaffected.

The PhysicalMemory and memory-limit code is unrelated, and the earlier tests should keep passing as they are. WeightOf now forwards to LetterWeightOf, and I still need to look at whether anything else used the removed helpers.